Device reads run on one background lane per timer kind. Two kinds can therefore read the same device path at the same time, and their answers come back in an order the link cannot trust. Today the link patches over this with send and answer timestamps, so that a stale failure does not override a newer value. That is fragile, and the server still sees one path's reads overlapping. I want every read of a path to go out one after another, as a single reader would send them. Answers should come back in the order they were sent. A stuck path should hold up only its own reads, never the main thread or other paths.

Right now `DeviceReads` keeps an array of `Lanes` lanes, one per `ValueKind`. Each lane has a thread and a single slot: `ask` hands it a shared vector of batches and fails while the slot is busy, and `take(lane)` returns one `Answer` that holds a result per batch. Each answer also carries `sentAtNs` and `answeredAtNs` from `nowNs`. `DeviceLink::noteResult` compares these against `m_pathAnsweredAt`, so a path failure sent before the path's latest values came is ignored. That comparison is needed only because two kinds' lanes can hit the same path at once. A read on one lane can report "path offline" after a read on another lane has already seen the device come back.

The cause is that the unit of serialisation is the timer kind, when it should be the device path. So I will key lanes by `topicId`. A map from path to lane pins each path to one lane for good, and each lane gets a queue of single-batch `Request`s instead of a one-shot slot. Keeping per-kind lanes and adding more timestamp bookkeeping would leave the server seeing interleaved reads of one path, which is the real problem. One lane per path with no cap could spawn threads without bound, so I cap the pool at `MaxLanes`. Paths beyond the cap are spread over the existing lanes round-robin, by the order in which they first appear. Sharing is fine, because a path never moves once it is assigned. The cost is that two paths on a shared lane can delay each other. Since lanes are now created only when needed and always exist in the vector, the destructor no longer needs a null check.

Answers go into a single list under the mutex in the order lanes finish. `take` swaps the whole list out, so the main thread sees them in arrival order, and for any one path that is send order. `underWay` can no longer ask a lane whether it is busy. Instead I keep a pending count per kind: `ask` raises it and the lane lowers it when the answer is queued. That preserves the "don't ask again while this kind's reads are out" check, and `ask` validates the kind and returns nothing.

Losing the window needs care now that each request is its own unit. When a lane connects for a new attachment, or finds its window gone, and `findWindow` returns nothing, that request answers `NoAnswer` with "the window does not answer". That makes the link look for the server again. Later requests for the same attachment answer `NoWindow` with "no window" and do not keep probing. A real read that ends in `NoAnswer` releases the window and marks the lane lost the same way. A new attachment clears the lost state. This matches the old rule of first batch `NoAnswer`, rest `NoWindow`, carried across requests. A small helper builds these empty results with the right number of values.

On the link side the timestamps go away. `noteResult` and `noteBatch` drop their ns arguments, an `Ok` simply clears the path and address failures, and the failing sets no longer store times. The header comment is rewritten around paths. The poll code that calls `ask` and `take` probably needs reworking: it should send one request per batch carrying kind, ticket, batch index and message id, and drain the answer vector each pass. I still need to check how it uses the old bool result.

Tests should pin down several things. Reads of one path asked by different kinds come back in send order. Paths past `MaxLanes` keep a stable lane. `underWay` is true exactly until a kind's last answer is queued. The first request after a missing window gets `NoAnswer` and later ones `NoWindow`, until the attachment changes. A stale path failure can no longer follow a newer value.